Saving a picture as BMP, GIF or JPEG reduces it to the 16 standard colours, so a window background outside that set, such as the frame's pale green, comes out as the nearest standard colour. The saved picture should keep the background colour exact and lose as little else as possible. PNG stays at full colour.

Today EncodePicture quantises the image with the fixed standard palette for every type except PNG, and TPictureFiles::Save just hands the image on. Nothing from the caller reaches the quantiser, so a background such as RGB(173, 243, 163) is mapped to whichever standard colour lies nearest. A large area of the picture then has the wrong colour. The quantiser side is getting a palette-per-image: Quantize16 takes an optional background and picks PaletteForBackground's palette, which gives up the least used standard entry. What this header needs is a way to carry the background from Save through EncodePicture.

I am adding a trailing std::optional<uint32_t> background, defaulting to empty, on both EncodePicture and Save. Existing callers keep the standard palette, and the PNG path ignores the value. I prefer this to a mandatory argument, or to a separate function per type, because most callers have no background to give. The callers that know the frame's colour still need a look so they pass it on. Tests should check that the replaced entry reaches the GIF colour table and the BMP palette, and that the JPEG shows the background within its loss. They should also cover the ties and the case where no pixel uses the background.